Saved layouts now carry their field filters in a companion filter file beside the layout. When a layout is checked for whether it fits the current report, only the layout and its memo file are copied for the check, and the filters are left behind. The check should see the whole layout, filters included, so the list of fitting layouts is judged on what would actually be applied.

FittingLayouts copies each layout from the folder into a temporary copy directory. Today it also copies the memo file, if MemoFileOf finds one, and then asks MissingLayoutFields whether the copied layout fits the session. A layout is now a set of up to three files: the table, its memo and its filter file. Renaming a layout moves the filter file as well, deleting it recycles it too, and WriteStructure writes it. The copy used for the fitting check should carry the same companions, or the check looks at an incomplete layout.

The simplest fix is to treat the memo and the filter file the same way. I loop over MemoFileOf and FilterFileOf, skip whichever is empty, and copy each one beside the copied layout under its own file name. As with the memo now, I ignore a failed companion copy. I include FilterFile.h. A test should cover a layout folder that has filter files and check that the listing of fitting layouts still works as expected.